When a block is replaced by its clone, the undo entries for members deleted inside it should move over to the matching clone members. Today, when a deleted member has no counterpart in the clone (the clone has a different member count, or the object at that position is of another type), the handover deletes that undo entry itself. The document already drops the entries of objects it destroys, so the entry's removal is handled in two places. It should be handled in one: the document, when it destroys the member.

Right now UndoHandover keeps a reference to the undo list and builds a map from each entry's object to its entry. Hand walks the source block and the clone in step, pairing members only when the counts match. For a member that has an entry, it retargets the entry to the clone member if the types match. Otherwise it calls Remove with RemoveDelete on the undo list. So an unmatched member's entry is destroyed by the handover, while the member itself still exists and goes away with the old block. The document also drops entries for objects it destroys. When that happens after the handover has already freed the entry, it probably meets a dangling or double-removed entry. Two owners deciding the same entry's fate is the bug.

The fix I want is for the handover to only retarget. If there is a typed counterpart, point the entry at it and forget it. If not, leave the entry alone so it leaves with the member when the document destroys it. That removes any need for a mutable reference to the list, so the constructor can take a const list and the stored reference goes away. I'll compute the counterpart once per member and reuse it for the recursion into inner blocks. That keeps the existing rule that nested blocks pair only under a counterpart of the same type.

Edge cases: a clone with a different count (nothing pairs, so every entry is left to the document), a type mismatch at one position, and nested blocks under a mismatched parent. A test should check that matched entries point at the clone members afterwards. It should also check that unmatched entries are dropped exactly once, when the old block is destroyed. The undo list should stay intact either way. I should confirm in the document code that destroying the old block really drops those entries.